The noise-storing code divides by 40 with bare magic numbers: 52429, a shift of 5 and the 40 itself. Nothing ties them to one another or to the grey count they come from. The comment states the exact-division claim but does not say why it holds. Anyone changing the noise range or the shift could easily break the identity without noticing. The constants should be named and derived from one another, and the exactness argument should be written down and checked at compile time. Behaviour must stay bit-for-bit the same.

Right now store_noise masks each state's high half to 15 bits. It takes mul16_high of that value and 52429, which gives (v * 52429) >> 16, then shifts right by 5 to reach >> 21. It subtracts 40 times that quotient to get g = v % 40. The 40 stands for the rand() % 40 grey range, and 52429 is ceil(2^21 / 40). None of this is written down as a relationship. The 5 in particular only makes sense as 21 minus the 16 bits that mul16_high already drops.

I want one constant for the grey count and one for the total shift. The reciprocal should be computed from those two as a rounded-up quotient, and a static_assert should confirm it equals 52429 so the generated code cannot drift. The shift template argument becomes kFortiethShift - 16, with a short comment saying why. Splat16 needs a uint16_t, so the reciprocal gets an explicit cast; it fits because 52429 is below 65536. I'm keeping the multiply-and-shift rather than a plain division, because the vector path has no 16-bit divide.

The comment should carry the actual error argument. 2^21 / 40 is 52428.8, so rounding up adds 0.2 / 2^21 per unit of v. Across v < 2^15 that stays below 1/40, so floor((v * r) >> 21) equals v / 40 for every value rand can produce. A test should compare g against v % 40 for all 32768 inputs. The existing noise-output checks should still pass unchanged.